The infeasibility report presents its constraint set as minimal even when that was never shown. Today a member the LP check cannot decide on stays in the set, and a set that is too large is not reduced at all. Yet users are told nothing either way. The report, including its Python dictionary, should say whether every member is known to be needed. The LP check should also decide more often on badly scaled sets.

Today `infeasible_subsystem` returns only a vector of positions. `judged_filter` makes one pass, dropping a member when the judge says the rest are still infeasible and keeping it otherwise, including when the verdict is nullopt. A set larger than kMaxJudgedMembers comes back untouched, and with no judge the propagation result is returned as is. None of these cases can be told apart by the caller. I will return the rows together with an `irreducible` flag and carry it into `InfeasibilityReport` and then into the Python dict. It defaults to true so that existing construction paths keep their meaning.

The flag's rules follow from what was actually proven. With no judge, a non-empty set is never irreducible, because propagation cannot show that a set admits a point; an empty result stays trivially true. A nullopt on the whole set, or a set that is too large, means false. The judge works to a tolerance, so one sweep is not enough: a later sweep may remove a member that an earlier sweep kept. I will repeat sweeps until one removes nothing, and mark the set irreducible only if that final sweep had no undecided member. The judge itself will retry with ipm, then with simplex without presolve, before answering unknown. Tests should cover the flag for each of these paths: the judge-less case, the oversized set, an undecided member, and the repeat-sweep removal.